The icon reader is only tested against icons we write ourselves. Icons and cursors made by other programs can look different. A 1-bit icon may have a two-colour palette that is not black and white. A 24-bit icon may carry an AND mask that really marks pixels transparent. A cursor file stores a hot spot where an icon keeps its planes and bit count. I want proof that files from common tools open with the right colours, the right transparency (matching what ImageMagick shows) and the right pixels. I also want the cursor hot spot reported.

Today the icon tests mostly round-trip our own writer's output. In DirectoryAndEveryDepthReadBack, a 24-bit entry comes back with no mask, and the comment there says 24-bit images "have no AND mask". That describes our writer, not the format. Our writer emits an empty AND mask for 24 bits, so the reader produces a null mask. A foreign 24-bit icon may set bits in that mask, and the reader has to turn them into transparency. I will reword the comment so it says our files are written with an empty mask, rather than implying the mask never exists.

For outside evidence I use real tools instead of hand-built bytes. netpbm's ppmtowinicon turns a 16×16 PPM into a 1-bit icon, blue in the left half and red in the right half. The palette then holds two real colours, not black and white. I check that the bit count at offset 22 + 14 is 1. I then read the icon and expect blue at column 0 and red at column 15. TRGB appears to store blue first, so blue is written {255,0,0}. A Python script with Pillow draws a 32×32 gradient whose left four columns have alpha 40. It saves the picture as a 24-bit BMP-format icon and as a 32-bit one, and I assert both bit counts.

For the mask case, I take Pillow's 24-bit file and set AND bits myself. After the 40-byte header and the colour rows, the file holds 32 AND rows of 4 bytes each, stored bottom-up. Writing 0xFF 0xF0 into file rows 22 to 31 makes the first twelve pixels of the top ten rows transparent. I assert the file size first, so the offset arithmetic cannot go wrong silently. ImageMagick's convert, with alpha extract, acts as the oracle. Every mask pixel must equal its value, and also the expected 0/255 pattern. That way a disagreement shows whether ImageMagick or we are off.

Cursors reuse the same two files. I set the type word at byte 2 to 2 and overwrite the directory entry's planes and bit-count fields with hot spot 3,4. Then I call ReadIcon with its cursor flag. The reader must not treat the hot spot as a bit count; it should still decode 32 wide in ie24RGB. It should also report CUR_XHOTSPOT as 3. I compare the colours only from row 10 down. In the 24-bit file the top ten rows now carry my transparent AND bits, and I don't want to tie the test to whatever the reader does with colour under transparent pixels. For the 32-bit cursor I also check that alpha passes through: 40 at column 0 and 255 at column 20.

Helpers such as a scratch directory and whole-file read/write probably come from tests/platform/TestFiles.h, so this file includes it. I still need to confirm that it provides GetLE32, Bytes and CommandOutput, or that they are defined locally. The test depends on ppmtowinicon, /usr/bin/python3 with PIL, and /usr/bin/convert. It asserts on the exit status of ppmtowinicon and python3 and on the size of convert's output, so a missing tool fails clearly instead of passing. Other checks in the same area of the test suite already shell out to external tools in a similar way.

The test should pin down three things. First, palette colours of 1-bit icons made elsewhere survive reading. Second, an AND mask on a 24-bit icon becomes a mask identical to ImageMagick's. Third, type-2 files yield the hot spot and correct pixels for both 24-bit and 32-bit entries, with alpha intact for the 32-bit one. If the reader fails any of these, the fix belongs in the codec, not in the test.